The jet4 headers all sit in one flat directory, which mixes the on-disk format description with the reading code. The headers should be grouped by role, with layout definitions apart from the reader components, and every consumer, including the tests, should keep building against the new locations.

The long-value test includes database_header, long_value_reader, memory_page_source, row_decoder, table_definition, table_scanner and value_formatter straight from jet4/. I am splitting that directory into role-based subfolders. All seven headers this test uses are reading components, so each goes under jet4/read/. The shared fixture_files.h and mdb_export.h helpers stay where they are. The decoder test needs the same update, except that jet_layout describes the format itself and moves to jet4/format/. I am not leaving forwarding headers at the old paths. They would hide stale includes and make the new layout optional.

Nothing in the test bodies changes. Only the include paths move, so the byte-for-byte comparison of reassembled LvProp values against mdbtools should behave as it does now. Any other source or test that includes jet4 headers, and the build's include directories, probably need the same treatment, and I still have to check them. The check is simply that every test target compiles and the existing suites pass unchanged.